The packed (pack-8) path of PReLU does its per-channel leaky ReLU one lane at a time in a scalar loop. It should process each group of 8 packed floats as a single AVX vector, giving faster inference with the same results for one shared slope or per-channel slopes.

Today the packed branch of PReLU::forward_inplace runs parallel_for over channel groups. For each group it fills a float s[8] with the slopes, taking slope_[0] when num_slope_ is 1 and otherwise q * 8 + l. It then walks the plane and, for each of the 8 lanes, computes max(p, 0) + min(p, 0) * s. The layout is already eight contiguous floats per position, so this maps directly onto one __m256. I load s once per group into a vector next to a zero vector, and in the loop I do a load, max, min, mul, add and store. I use unaligned loads and stores because I would rather not rely on cstep alignment here.

Keeping the max/min form rather than a compare-and-blend gives the same result as the scalar code for every input other than NaN or negative zero. ChannelAffine gets the same treatment, so both need immintrin.h and probably an AVX-enabled build. A test should run PReLU packed and unpacked, with one slope and with per-channel slopes, on inputs of 8 or 16 channels. The test helper now routes those inputs through an identity convolution so the layer really gets the packed layout.